A dialog hosted in a panel has no way to react itself when the user picks an item from the panel's flyout menu, or when the host panel is resized, shown, hidden or closed. The toolkit handles these internally and the dialog never hears about them. Dialog subclasses should be able to intercept flyout choices and panel events, while the current behaviour stays the default.

Today the flyout callback `RVADM_Menu::ItemChosen` reads the dialog from the panel's user data, casts it to `RVADM_NonModalDialog`, and calls `OnItemChosen(itemId)` on that dialog's flyout menu. The menu handles the choice by itself and the dialog is never consulted. The panel callbacks in `RVADM_NonModalDialog` behave the same way. Resize and show call `FollowPanelSize`, and close clears the focus widget, all in static functions that a subclass cannot override. I want two virtual hooks on the dialog. `OnPanelEvent(code)` gets its codes from an enum and keeps the current behaviour in the base: it follows the size on resize and show, and clears focus on close. `OnFlyoutMenu(entry)` runs `entry.OnSelect()` in the base. The static callbacks only forward to these hooks.

In `ItemChosen` I look up the entry with `menu->FindEntry(itemId)` and pass it to the dialog, so the override gets a real entry and not a raw id. I include `RVADM_MenuEntry.h` for that. If the dialog, its menu or the entry is missing, nothing happens. I still need to check whether `OnItemChosen` did more than `FindEntry` plus `OnSelect`, and whether other code calls it. A test should check that an overriding dialog receives the chosen entry, and that the base still runs `OnSelect` for it.